When a recovery record file is taken over through adopt, the journal marks the slot as recorded but keeps no header for it. Later logic that looks at stored headers then misses or misreads that slot. Adopted records should get a header exactly as written records do.

Right now writeNow captures the record, copies it into m_headers[n] with the text blanked out, and then moves the record to the writer. adopt renames the file into recordPath(n) and inserts n into m_recorded, but it never touches m_headers. An adopted slot therefore counts as recorded yet has no header, or keeps an old one. Anything that relies on m_headers for recorded slots probably goes wrong there, and I still need to check those readers.

I'll move the header bookkeeping into a private rememberHeader helper that takes a record and keys on record.slot. writeNow calls it before moving the record to the writer, since a moved-from record can't be read. adopt calls it with capture(n) after a successful rename, so a failed rename still returns false and stores nothing. Keying on record.slot assumes capture(n) sets slot to n, which I should confirm. The header file needs the new declaration. A test should adopt a file and then check that the slot's stored header matches a capture of that slot with empty text.